Encoding a value to the binary form can run away when errors hold the same error several times, level under level. Each occurrence is written in full, so forty such levels make output exponential in size, and the encode runs until memory is exhausted. This hangs the fuzzer and any caller. The encode should instead stop with a no-memory error once its output passes a size bound, and callers should be able to choose that bound.

Today the encoder's T_ERROR case checks an unordered_set of open error contexts to refuse cycles, then writes every field of the error recursively. A shared error that is not on the current path is not a cycle, so it is written again in full each time. Three references per level give 3^n records. The only size check is in kelbin_encode, after encoding finishes, against 0x7FFFFFFF. By then the damage is done. Sharing errors by reference would change the format, so I'll bound the work. I'll add a limit to kelbin_encode_bytes, with a default named constant that kelbin_encode also uses in place of the literal. Encoder::value will check rec.size() against it on every call and raise Err::NoMemory. Checking in value bounds both time and memory because each record starts there. While I'm in the error case, open_errors can become a vector used as a stack, since nesting is shallow. A linear find is cheap, and pop_back matches the push order.

The fuzzer should pass a small limit of 1 << 18. The test needs to pin down two cases in both forms. Three levels under a 1 << 16 limit should still encode and round-trip to the same molded text. Forty levels should raise Err::NoMemory and not run on.